The test for legacy bad inputs runs its own inline search for a message among captured log lines, which copies the logic the log capture helper already keeps privately. Tests should share one way of asking whether captured lines mention a text, and should drop includes they do not use.

Right now the EachCallGivesItsDocumentedAnswer loop runs std::any_of over legacy.Lines() and looks for row.message in each line, then ORs that with current.Contains. LegacyLogCapture has a private Has that does the same substring search over sink_->last_formatted(). That makes two copies of one check. I'll turn it into a public static LegacyLogCapture::Mentions that takes a vector of lines and a text, and have Has call it. Then the test can pass the lines it already fetched and keep its failure message "expected: " plus the message. I'm going static over an instance method so the test checks the same snapshot it reads for the else branch, and does not read the sink twice.

Once the lambda is gone the test no longer uses <algorithm>, and <chrono>, <cmath> and <thread> look unused as well, so I'll drop them. The header now uses std::any_of itself, so I should check it includes <algorithm>. Behaviour stays the same, so the existing table rows are enough to pin it down.